When the game starts with no usable display, SDL quietly picks a video driver that shows nothing, so the game runs unseen. It should stop with a clear message telling the user to launch it from a desktop session, unless an invisible driver is explicitly requested.

Today InstallSdlBackend sets hints, calls SDL_Init with video and events, and returns false only if that call fails. Without a display, SDL_Init can still succeed by falling back to the "offscreen" or "dummy" driver. The backend is then created, and the game plays with no window, and the user gets no hint why. Checking for DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's driver selection and could be wrong. Instead, after init I ask SDL_GetCurrentVideoDriver what it actually chose. If that is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I print the message to stderr, call SDL_Quit, and return false.

If someone sets SDL_VIDEODRIVER to one of these drivers on purpose, for example for headless tests, startup must still work. So a non-empty variable skips the refusal. I include <cstdio> for fprintf. I use stderr rather than SDL_Log so the message is plain and always visible. A test should pin down three cases. A fallback with no variable set returns false and leaves SDL shut down. Dummy chosen explicitly still installs the backend. A normal display driver is unaffected.